Pictures in formats the toolkit's plugins write (ICO, ICNS, WebP, WBMP, XPM, XBM, TGA) should load exactly as they were made. A truncated file should be refused outright, never shown half-decoded. Today a TGA file with no name is taken for an empty Windows icon directory and fails to load. The check that weighs a header against the file's length also needs to know which format it is looking at.

Today `decode` runs `headerBeyondLength` on the raw bytes before it opens a buffer. Only afterwards does it ask `QImageReader::imageFormat` what the file is, so the length check works blind to the format the toolkit will actually use. There is a second problem with TGA. A TGA without an image ID begins with zero bytes, and its first six bytes can read as an ICO header declaring zero entries. The format sniffer then says "ico", and the load fails. An icon directory with no entries holds no icon, so when bytes 4 and 5 are both zero I try the TGA reader on the buffer. If its `canRead()` accepts, the decoder becomes "tga". I rewind the buffer after every probe so later reads start at the beginning.

I move the length check after format detection and pass it the detected format. That way the check can follow the decoder actually chosen rather than guess from magic bytes. The header-length code is being split into shared parts for that reason. The old header tests in the misc test file go, and per-format coverage should live with that code.

The test needs to write each plugin format at 32×32 and load it back to an identical picture. For TGA it should hand-build a nameless file that looks like an empty cursor. Each file cut to half its length must be refused, with the picture left as it was.